The parameterised modem-behaviour tests are hard to read when they run or fail. Every case in the ProfileReplies, PduSubmission, TextSubmission and FailureInjection suites gets only a numeric suffix. A failure message dumps the parameter struct as raw bytes, which tells nobody which row broke. Each row already has a human-readable label (a name, or a profile plus command), and that label should appear both in the test name and in the printed parameter. Then a failing case can be identified and filtered at a glance, without counting rows in the source.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the generator. GoogleTest therefore names the cases by index, like ".../0" and ".../1". For a struct it has no printer for, it prints the parameter as a byte dump. The row structs CIdentityRow, CPduRow, CTextRow and CFailureRow all carry readable identification. The PDU, text and failure rows have a `name` field. The identity rows have `profile` and `command`. None of that reaches the output, so a report says "PduSubmission/7 failed" and I have to count rows to find "not hex" or "escape cancels".

Two separate hooks fix two separate things. The fourth argument to INSTANTIATE_TEST_SUITE_P controls the test name. A PrintTo overload found by argument-dependent lookup controls how the parameter is printed in assertion messages and in `--gtest_list_tests`. I want both. I put each PrintTo right after its struct in the same anonymous namespace, so ADL finds it. For the three `name`-bearing rows it prints the name. For CIdentityRow it prints profile and command separated by a space.

The name generator has a hard constraint: GoogleTest accepts only alphanumerics and underscores in parameterised test names. The row labels contain spaces ("escape at once", "161 septets"). Commands contain characters like '+', '?', '^' and '='. So every character that is not alphanumeric has to become an underscore. I pass through `unsigned char` before calling std::isalnum, because plain char can be negative and that is undefined behaviour. Names must also be unique within a suite, and sanitising can collapse distinct labels onto the same string. Several identity rows share a profile, and two commands could differ only in punctuation. So I append `info.index`, which keeps every name unique at the cost of a short suffix.

Three suites share the same shape, a `name` member, so I write a small template function that takes a TestParamInfo<T> and use it as RowName<CPduRow>, RowName<CTextRow> and RowName<CFailureRow>. That beats pasting three lambdas. CIdentityRow has no `name` field, so forcing it through the template would need an adapter. An inline lambda there that joins profile and command is simpler and reads fine. I could have added a `name` member to CIdentityRow instead, but that means editing every row literal for no real gain. In the template I build from `std::string(info.param.name)`. Some fields may be `const char *` and others a string type, and this conversion probably covers both. I'll check each struct's field type when I compile.

The new code uses std::isalnum, std::to_string and std::ostream. These may already come in through gtest or Qt headers. I'll still check the includes and add <cctype>, <string> and <ostream> explicitly if they are missing, rather than rely on transitive inclusion.

For verification I'll run the binary with `--gtest_list_tests`. The cases should appear with names like "not_hex_N" and "huawei_AT_CURC_0_N". Every row should get a distinct name, and registration should not abort on an invalid character. Then I'll temporarily break one expectation and confirm the failure message shows the row's label instead of a byte dump.